When loading the first page of search results fails, the search window is left in an inconsistent state. The results view can be stuck mid-reset, and the "N found" label already shows the new count while the list still holds the old results. A failed search should leave the window unchanged.

Right now setSearch calls beginResetModel, moves the new PeopleFound into m_search, and only then calls m_search->nextPage() to fill m_people. nextPage probably runs a query and may throw. If it does, endResetModel never runs, so attached views are left inside a reset that never finishes. The old search has also already been replaced. In SearchWindow::search the count label is updated before setSearch, so the same failure leaves a new count next to stale rows. The fix is to fetch the first page into a local vector before touching any model state, then do the reset and move it into m_people. That keeps the begin/end pair free of anything that can fail, and it also keeps the fetch out of the reset window.

On the window side I read count() into a local first, which is needed because found is moved away. I set the label only after setSearch returns, so it changes only when the model really took the new results. Whether the caller catches anything still needs a look. A test should make nextPage throw and check three things: the model keeps its previous rows, views are not left in a pending reset, and the count label keeps its previous text.